The command-line assembly in `runInLinux` is wrapped in a way that does not match the project's formatter settings. The same mismatch shows up in a few test files. The code should be laid out the way the formatter would lay it out, so that running it changes nothing and layout-only noise stays out of later reviews.

In `runInLinux`, the `commandLine` initializer starts on the declaration line and breaks before the `L"/.pelmora-linux-done\""` literal, with a continuation aligned under the first operand. The formatter's column limit probably allows the whole concatenation to fit on one continuation line if the break comes right after the `=` instead. I will move the expression there and join it. The string pieces and their order stay exactly as they are, so the `sh -c` command, the `$0` marker path and the appended quoted paths come out the same. Hand-tweaking one break at a time would drift again, so I am matching the tool's output.

Other files need the same treatment. A `CreateProcessA` call should be rewrapped, and two test-case initializers should be packed onto one line. This is a layout-only change, so it needs no new test. The existing suites should simply still pass, and a second formatter run should leave the files untouched.